When a picture is opened, previewed or exported, its stated resolution (dots per inch) is read from the file separately from the decoding. If the file changes in between, the picture and its resolution can come from different contents. The picture and the resolution it states should always come from one read of the file.

Today the picture and its resolution are read separately. LoadPicture decodes the picture, and the resolution comes from another read. The open path calls statedDotsPerInch(path) after decoding. The export path asks PictureFile::statedDotsPerInch() before decode(). Form4's loader box keeps only the QImage, and the resolution is read from the file again when that picture is opened. A file replaced or rewritten between the two reads can therefore pair one picture with another file's resolution. So I want decoding to hand back both together, read in the same pass over the header. I won't keep the separate query with a check that the file is unchanged, because that check would only be another read.

Every caller has to change. openPictureFile and pictureDecoded pass the pair through. Form4 caches the resolution next to loaded_, so pictureAt can return it when the file is unchanged. ExportRoad takes the resolution from the decoded result. The StatedResolution include is probably no longer needed anywhere. Tests should check three things: a file stating a resolution yields that value with its picture, a file stating none yields none, and Form4's cached path returns the resolution loaded with the picture.